The Template page lists the control bar styles, but there is no way to see what a style looks like before choosing it. A user has to publish a movie to find out. The page should show a preview for each style: the play, pause and stop buttons side by side in one small movie. Each preview should be written once per style and reused after that, not regenerated every time the page is shown. If a style's button movies are missing, the preview should still come out, as an empty strip rather than an error, so the page never breaks.

The publish side already knows each control bar style and its button movies, through the control bar and control bar styles code. Nothing composes those buttons into a single picture the Template page can show. I'll add a function that takes a style name and returns the path of a preview movie. The movie places the play, pause and stop button movies as three characters, one after another, in a strip 32 pixels high. I'll keep the strip width and each button's left edge in one small layout description, so the page and the test agree on the geometry without repeating numbers. Merging three separate button movies into one body probably means their character ids have to be renumbered so they don't collide. The renumbering and tag-rebuilding support in the SWF reader looks like the right tool, but I still need to check how it handles references that come before their definitions.

The preview is cached: if the file for a style already exists, I return its path and leave the file alone. That keeps showing the page cheap. A style whose button movies can't be found still gets a file, a strip with nothing placed in it. An empty path would force every caller to handle a missing preview.

The test initializes the folders, builds the "Classic" preview, and reads it back with the player movie reader. It checks that the frame is the layout width by 32 pixels in twips, that exactly three objects are placed at depths 1 to 3, and that each one has a character and an x translation equal to its layout left edge in twips (a missing matrix counts as 0). Asking again must return the same path with an unchanged write time. A "Missing" style must return a non-empty path whose movie places nothing.